When the instrument comes back online, the plugin re-reads its current sounds, and that read takes a moment. If the host chooses a program and then loads a preset chunk during that read, both should still stand once things settle. Right now the refresh can overwrite what the host or user just chose with stale data.

In QueueRefresh, KeepModeOfOwedSound runs before ReceiveInto. It is given a mode fixed at that point: the scratch's mode in global mode, otherwise state.Mode(). Anything the host chooses or loads while the current sounds are read comes after that call. TakeReceived then applies the older view over it. I will call KeepModeOfOwedSound only once ReceiveInto succeeds, just before TakeReceived, and pass it `mode`. What `mode` holds at that moment still needs a check, but it is probably the up-to-date mode. If the receive fails, nothing is kept and SendOwed still runs if anything is owed.

The test has to prove the host's calls really overlap the read. Today the loop runs only until Online(), so the host thread may act after the refresh is already done. Instead the loop should run until the host thread flags that it has finished, with the main thread still pumping as a host's would. The assert on that result belongs after join(), so a failure never leaves the thread joinable. A 300 ms delay on CurMultiReq is enough overlap and keeps the test faster than 1000 ms. Settled() should hold both right away and after a further Pump.